Runs of Paeth-filtered rows are decoded one row at a time, or at most two at a time, and each row is first copied out of the inflate window into a row buffer. Images that use Paeth on nearly every row spend time on that copying and on per-row work. Those runs should be restored faster, and the output must stay byte-for-byte identical for every row length and filter mix.

At present, rows come out of the inflate window through TakeBuffered, which copies them into a row buffer. The window is always kInflateWindowSize bytes. The fastest path for Paeth restores a pair using a spare third row. I want to restore four Paeth rows together, in place, where they already lie in the window. That saves the copy and amortises the filter's setup. The inflate layer then needs a way to peek at the next bytes without taking them, and a separate take, and TakeBuffered can be rebuilt on those two. Convert has to accept a row pointer, because a restored row may now live in the window instead of the chunk's current row. Short rows could use a smaller window, sized from the row length.

The risky part is the boundaries. Sometimes the window holds fewer than four rows, sometimes a run is broken by Sub or Up, and sometimes the picture ends in the middle of a run. In each of these cases the code must fall back to the pair path or the single-row path, and nothing may have been taken yet. The test should decode all-Paeth images, and also images broken by Sub every third row and Up every fifth row. It should use widths from 1 to 3000, some of them near the window size, and heights from 1 to 30 that end partway through a group. It should expect every row delivered and an Ok status.